A server worker can be held indefinitely by a slow or stalled peer. The only time limit on a session is the wait for the next request code. Once a request has begun, a client that trickles its bytes, sends a few now and then, or stops reading the reply keeps a worker busy, because each piece gets a fresh wait. A connection that never logs in can do the same. The server should require a minimum pace for each request and reply as a whole. It should give an unauthenticated connection only a short window to send its first request. It should not wait in close on a peer that has already failed.

Today `serve` reads a 4-byte code with `c->sock->read(field, 4, 4, requestTimeout)` and then hands off to the handler. Inside a message, every exact read in the connection uses the same `readLimitSeconds`, and that limit restarts with each read. A peer that drips one byte just inside each limit never runs out of time. A peer that stops reading our reply blocks the writes the same way. At the end, `closeSession` closes gracefully whether or not a failure happened, so the worker can also sit waiting to flush data to a peer that is no longer reading.

My plan is to put the timing in the connection and keep `serve` as a configuration point. It copies `stallSeconds`, `minimumBytesPerSecond` and `graceSeconds` into `c->pace`. Before each request, a connection with no `session` gets `setRequestDeadline(firstRequestSeconds)` when that value is non-negative. Every other connection gets `clearRequestDeadline`. The code read moves into `readRequestCode`, so it falls under the same deadline as the payload. Once the handler returns, I clear the deadline so that the reply is bound only by the pace. A fresh per-read timeout is the obvious fix the current code invites, but it is exactly the problem. What works is deadlines measured from the start of the message, plus a limit on stalls. The pace comes from the message's start plus grace plus its size at the minimum rate, and a reply made of several writes counts as one message.

For the failure path I add a `failed` flag, set in both catch blocks. `closeSession` gets an `abortive` parameter that defaults to false, so existing callers keep their behaviour. When it is true and the socket is a `win_socket`, it calls `set_abortive_close()`. That member has to exist on the socket class, which I still need to check or add. A clean end of session and a timed-out idle wait still commit and close normally. Only the exception path discards unsent bytes.

Tests should pin down several things. A request trickled under the stall limit still fails once the rate deadline passes. A peer that has not logged in and sends nothing within `firstRequestSeconds` loses the connection, while a logged-in one waits up to `requestTimeout`. A peer that stops reading a large download is dropped within the pace. A normal exchange is unaffected. Also, `firstRequestSeconds` of -1 removes the login limit.